Keyboard users have a hard time with the editor toolbar. Tab has to cross the toolbar control by control, and the arrow keys do nothing there. A click on the toolbar's blank area leaves the focus away from the note, so typing goes nowhere. A colour pop-up opened for one note stays open after switching to another. In the dark theme, pasted text brings its white backgrounds and near-black colours along and reads badly. The toolbar should be a single Tab stop walked with the arrows, Home and End. Pasted colours should read well in the dark without the note's stored markup changing at all.

Today the toolbar probably behaves like a row of ordinary focusable controls, each one its own Tab stop. Getting past the toolbar, or into the note, then takes many presses. Pressing an arrow on the block-format list changes the paragraph style instead of moving on. The behaviour I want is the usual toolbar pattern. Exactly one control carries tabindex 0 and the rest are out of the Tab sequence. Right and Left move between controls and wrap around, so Left from undo lands on capture-more. Home goes to the first control and End to the last. The control that was last focused stays the Tab stop, so Tab returns the user where they left off.

I choose a roving tabindex over making everything focusable plus a key handler. Counting the elements with tabindex 0 gives a direct, testable statement of the Tab-order promise. Some cases need care. On the block list, an arrow has to leave its value at "p" and let the focus move on to size. In read-only mode every control is disabled, so there should be no stop at all rather than one pointing at a dead control. Leaving read-only should make undo the stop again.

A click on the toolbar's empty end currently probably takes the focus onto the toolbar element, or drops it. Typing afterwards then goes nowhere. The click should leave the caret in the note, so typing "two" after "one" gives "onetwo". In the test I check with elementFromPoint that the click really lands on the toolbar itself and not on a control. Otherwise the test would prove nothing. Loading a different note with LoadEditor should also close any open popover, such as the one behind color-more. A pop-up aimed at the previous note's selection is meaningless after the switch.

For the dark theme, the obvious route would be to rewrite the pasted style and bgcolor attributes. I reject it because it changes the note the user saved. The adaptation has to live only in how the note is drawn, and content().html must read the same in both themes. The drawn rules should be as follows:
- Near-black text on a white or #fff background becomes the theme's light text on a transparent background.
- A white td bgcolor also becomes transparent.
- A real highlight, like the pale yellow one, keeps its background and gets dark text so it stays legible.
- A deliberate colour such as red is left alone.
Switching back to the light theme must restore the original computed colours.

One more place needs changing in the main window. Since Tab in the note is a key that types, Tab from the search field must not land in the note. I set the tab order from m_search to m_list. The find test confirms two things: QApplication::focusWidget() is the note list after Tab, and the note text is unchanged.

The editor tests should pin down several things. They check the single stop and its data-id, the focused control's data-id at each step, and the movement sequence with Right, Home, Left and End. They check that the block list keeps its value. They check the read-only case with no stop, and typing after a click on the blank toolbar. They check that the popover count drops to zero after the next LoadEditor. For the theme, they compare the computed color and background per span and per td against exact rgb strings, and require that the markup stays byte-for-byte identical.